The bare-INSERT baseline in the commit benchmark runs its INSERTs back to back, so it is not a fair comparison with the engine. The engine commits each row right after a press has been written durably to the data file. There the server and the disk meet the INSERT in a different state than in a tight loop. I want the baseline to measure both situations, back to back and right after an untimed durable append of the same line. Only the INSERT itself should be timed, so the two baselines and the engine's press-to-committed figure can be read side by side.

BM_BareInsertCommit sends the same 18-value INSERT over libpq through g_admin with PQexecParams, 200 iterations times 5 repetitions. It is timed with UseRealTime across the whole loop body. Every INSERT follows the previous one directly. BM_PressToCommitted measures the engine's row, and there the INSERT comes after a press has been appended durably to the file. So the baseline likely understates what one INSERT costs in the engine's conditions, perhaps because the disk is already busy with the fsync. That would make the engine look slower than it is.

I'll give the benchmark an argument, named after_press, with values 0 and 1. When it is 1, each iteration first calls platform::appendLineDurably on a fresh path from freshPath("bare"). It writes the record::line of representativeEntry(), the same line the engine would write. If the append fails, it calls SkipWithError and stops. That append must not count, so I'm switching to UseManualTime. The timer takes steady_clock readings around just the PQexecParams call and reports them with SetIterationTime. With after_press at 0, the benchmark then measures the same thing as before, only with a tighter timer. I considered PauseTiming/ResumeTiming instead, but its overhead per iteration is notable at microsecond scale, and manual time is more precise.

The result check and PQclear stay outside the timed window. That is fine, because the commit has already happened when PQexecParams returns. The file grows by 200 lines per repetition in a fresh path, which is harmless. No correctness test applies here. The sanity check is that both arguments run and report, and that the after_press=1 numbers land between the plain baseline and the press-to-committed figure.